The preset table and preset file tests have grown overlapping and slow to read. Several cases check the same thing twice. A separate three-record test pins the file layout that the failed-write test could pin on its own. Other checks only call functions without asserting anything. I want the suite trimmed to fewer, tighter assertions that still pin what matters:

- name comparison byte for byte, and the refusal of a name with a NUL in it;
- the on-disk record layout (name bytes, band count, gains, built-in flag);
- that a failed write leaves the old file alone with no temporary behind.

Today NameChecksAddAndDeleteByName runs check_new_name over four names. One is accepted byte for byte. One of 32 two-byte characters, 64 bytes in all, is rejected as kNameTooLong. One with an embedded NUL and one of 0xFF 0xFE bytes are rejected as kNameNotCp936. Only two of these are properties of the table itself: the byte-for-byte comparison and that a NUL ends any claim to be a name. Length and characters outside code page 936 are refused where a user types a name, on the page. So I keep the two table-level cases here, assert them together as one tuple, and write a comment saying the rest is refused through the page. Whether a page test really covers the too-long and non-936 cases still needs a look before I drop them here.

The separate ThreeUserRecordsMakeA588ByteFileWithoutBuiltins test checks several things. The file is three 196-byte records with no built-ins. Each record is a memcmp copy of the table record. The band count sits at 64, gains start at 68, and the built-in flag 0 sits at 192. Only one entry is left in the directory. AFailedWriteLeavesTheOldFile already saves a file, reads it back as the "old" bytes, and asserts that one entry remains. Saving a single user record there with 31 bands and gains 1, 2, 3 lets me pin the layout on that same old file. I check a size of 196, the name's code page 936 bytes followed by a NUL, 31 at 64, 1 at 68, 2 at 72 and 0 at 192. Checking 72 as well as 68 shows that gains are laid out as consecutive 4-byte values. The first save changes from 10 bands to 31 with explicit gains. The later table in that test is built separately, so the failure cases that follow are unaffected.

Some coverage goes away, and I should be honest about it. The three-record version checked that records follow one another at 196-byte strides and that there are no built-ins in a file of several. A single record doesn't show the stride. I accept that, because LoadingTakesWholeRecordsUntilTheTableIsFull still reads files of several whole records back into consecutive slots.

In that loading test, the loop calls name_utf8 on each loaded record and discards the result. Afterwards remove_at(11) is asserted. Neither says anything about loading. The discarded call only shows that converting arbitrary loaded bytes doesn't crash. The removal is table behaviour that the name-deletion test covers through remove_named. I keep the assertion that each name has a terminator within 64 bytes and a built-in flag of 0, and drop the other two.

The last check in the failed-write test saves into a directory that does not exist and expects false. The failures that matter are the temporary that cannot be created and the write that fails partway, both leaving the old file and a single entry. Those stay. The missing-directory case is a variant of "the temporary cannot be created", so it reads as redundant. I drop it, leaving a blank line where it was before the closing brace. I could tidy that too.

Similar trimming is happening in the page tests. I'll keep this file consistent with them by folding related expectations into single tuple comparisons, which give one readable failure message per step.